When the journal cannot be written at the end of a session, the session board still sends its end-of-session notice. It sends another one on every retry, so one session can produce several notices with nothing on disk to back any of them. The same happens when a manual Stop fails. A notice should mean the session is actually billed. It should come only after the record is in the journal, exactly once per session, and carry that session's customer and id. While the disk refuses, the user should see the error box and no notice.

Today the board fires a notice whenever it tries to close a session, whether or not the journal accepts the record. The existing expectations show this. In failingJournalKeepsRowAndRetries, one notice appears after the first failing tick and a second after the retry, while the row stays in the table and the journal stays empty. tickDoesNotStartInsideItsErrorBox and stopWithFailingJournalKeepsRow also each expect a notice alongside the failure. So the notice is probably sent before the journal append, or independently of whether it succeeds. Someone relying on notices as "this session was billed" gets duplicates and false positives.

I want the notice tied to the successful write. It fires after the journal append returns, for the session that was just recorded, and not at all on any path that throws IoError or reports a write error. I considered deduplicating notices per session across retries. That would still announce a session the journal never received, so moving the notice behind the write is the real fix. It also makes "once" fall out naturally, because a session is recorded once and then leaves the table.

The tests need to pin down several things. The failing tick and the failing retry both leave m_notices empty, while the error count still goes to two. Once the blocking Bilmeko.log directory is removed and a later tick succeeds, there is exactly one notice. Its customer is "A" and its sessionId matches the single journal entry. The error-box reentrancy test expects no notice with its single box. For stopSession, a thrown IoError leaves the row in place and sends no notice. After the disk recovers, a second stopSession succeeds and sends one notice. The hook installed through setNoticeHook asserts inside the callback that the journal already holds one record, which fixes the ordering rather than just the count.

Still to check: whether other callers of the notice hook expect it at attempt time, and whether the tick path and the stop path share one recording routine, so the ordering is fixed in a single place rather than twice.